The generated demo data needs tidying. The program keeps its own hand-built writer for Creative Voice files, which copies logic that the data library should own, and any fix to the format would have to be made twice. The courtyard floor is sloped much more steeply than intended, and the script's "seen" quote is a single random check with no nesting. I want the sounds produced by the shared library writer with no change in their bytes, the courtyard given a gentle fall away from its north wall, and the script to use nested random checks, so the headless demo keeps working as a test of the engine.

Right now MakeVoc builds a VOC image by hand. It writes the 20-byte "Creative Voice File\x1A" signature, a first-block offset of 26, version 0x010A, and the check word ~0x010A + 0x1234. Then comes one type-1 block with a three-byte size of samples plus 2, the time constant, codec byte 0, the samples, and a terminating zero. I want to replace all of this with one call to kelvor_data::WriteVoc, passing a single kelvor_data::VocSoundBlock(timeConstant, samples), and to include voc_writer.h. I'll keep MakeVoc as a thin wrapper so its callers stay the same. The data library is probably the right home for this writer because the format belongs with the rest of the data code. That is better than pulling the helper up into a shared header inside the game. A test should check that WriteVoc produces exactly the bytes the old code did for a short sample buffer: header fields, check word, block size, and terminator. I also need to make sure the build links the file that defines it.

The courtyard slope of -256 on yard is far too steep. I'll set it to 24 and note that it is a gentle fall away from the north wall. The sign changes as well as the size, so I'll check which way the floor now tilts. The autopilot's route changes with this work: it now goes round the pillar and reaches the courtyard at 7600 and 7700. It should end up in the yard, not stuck on a rise.

In the script's quikget state, I'll replace the single ifrnd 32 with three nested ifrnd blocks. This exercises nested braces in the compiler. It also makes the quote much rarer, though I still need to confirm the exact odds against how the engine treats ifrnd. The script must still compile, and the state should still end cleanly.

kTransparent becomes an int instead of a uint8_t. The value stays 255. This is probably so that comparisons against int pixel values don't mix types, but I need to check every use for narrowing where it is stored into byte buffers. A good overall check is a headless run with the new 600-frame default that finishes in the courtyard.